When a reparse can reuse the kept parse because an edit touched only one line, the kept copy of the source text is still refreshed by copying the whole new text. Before that, the old and new texts are fully compared once, and then scanned again to find where they differ. On large units this adds whole-text work to every keystroke, and the point of reusing the parse is to keep a small edit cheap. After a one-line edit, the kept text should end up exactly equal to the new text, with work that follows the size of the edit rather than the size of the file.

Today `TakeKeptParse` first tests `Text != Kept->Text`, which compares the whole text. Only if they differ does it call `EditKeepsParse`. That function computes the common prefix and suffix of the old and new texts, locates the single edited line L, and checks that the line's tokens are unchanged and that no comment can take it in. When the reuse goes ahead with `Edited >= 0`, the line starts after L are shifted by `Moved`, and then `Kept->Text.assign(Text)` copies the entire new text. So a one-character edit costs a full comparison, a prefix and suffix scan, and a full copy. `EditKeepsParse` already knows exactly which span of Old was replaced, namely the part between the prefix and the suffix, but it discards that.

My plan is to have `EditKeepsParse` report that span through two more out-parameters, `From` (the prefix length P) and `Count` (the length of OldPart). The caller can then replace only that span of the kept text. The replacement is `Text.substr(From, Count + Moved)`, whose length is OldPart's length plus the size difference, which is NewPart's length. `Moved` can be negative, so I widen it through int64 and then to size_t. The unsigned sum still wraps to the right length.

I also want to drop the separate inequality test in the caller. `EditKeepsParse` should treat identical texts itself: when the common prefix covers both texts completely, it sets L to -1 and returns true. `Edited` then stays -1, nothing is shifted and nothing is rewritten, the same as today's identical-text path. The early return also keeps the suffix computation from running with zero remaining length in that case. `From` and `Count` only matter when L is at least 0, and I initialise them to 0 in the caller. I will update the comment above the function to say that New may equal Kept's text and to describe what L, `From` and `Count` mean on success.

A test should take a kept parse, apply a one-line edit that grows the line and one that shrinks it, and check two things: the kept text afterwards equals the new text byte for byte, and the line starts after the edited line move by the size difference. It should also pass the identical text and check that the parse is still taken with the kept text untouched. Edits at the very start of a line and right before its line end are worth covering as well, since P and the suffix meet there.